Today a single TWS message that fails to decode, such as a field that is not a number or a message that ends early, ends the whole connection and every stream on it. One bad tick for some unrelated request should not cost a client all of its subscriptions. Only real framing faults should still be fatal. Dropped messages should be logged, but a stream of bad ones must not flood the log. Two inputs also cost far more memory than their size: a large frame of empty fields, and a contract-details answer with very many records. A reader that fails unexpectedly must cleanly end the connection and every stream.

At present the reader treats every fault alike. A length over the limit, a frame without its final NUL, an empty frame, a field that does not parse, and a message cut short all end the connection with a reason, and the test for this covers all five. The first three really do break framing: once they happen the byte stream can no longer be trusted. The last two sit inside a well-framed message, though. The next frame boundary is known, so nothing forces the reader to give up. The test file also keeps a private scripted peer that can only answer one request. I'll swap it for a shared ScriptedTwsPeer that takes a handler and can push more bytes later, since the new cases need both.

I'm splitting decoding into a decode_frame step that returns a Result<bool>. An error means a framing fault, which ends the stream as it does now. False means the message is skipped or dropped, and the reader moves on to the next frame. Dropping on its own would hide trouble, so every drop names the message id and request id, or "(no id)" and "(none)" when they can't be read. Logging each one could flood the log, so I'm adding a DroppedMessages tracker. It logs the first drop for a message id at once. Further drops for that id within drop_report_interval (a new ClientOptions field, 1000 ms by default) are only counted, and the next report after the interval carries "(N more of message X dropped since the last report)". An id that is not a number goes under a key below the int32 range, so it can never collide with a real id. The check on a default time_point makes sure the first report is never held back.

Memory is the second issue. Right now every field is split into a vector of string_views, so a 16 MiB frame of NULs turns into millions of entries. The test comment puts that at roughly 300 MB. I'm capping how many fields a message may have, and the test expects the text "more than 128 fields". A message whose id the client does not read is skipped whole, without being split and without a log line. request_contract_details currently collects every record into a vector, which the test puts at 78 MB for 200,000 records. It will return the first record plus a count instead. It also takes the Contract by value, because the coroutine may start after the caller's statement has ended.

Failure of the reader itself still needs a defined outcome. I'm adding a before_dispatch hook to ClientOptions, a test window that is called with each decoded message. It lets a test throw from inside the reader. I want that throw to log one ERROR line, end the connection with "the reader failed: …", close every stream, and fire the closed signal. How the reader handles a throw today still needs a look. The old shared atomic from closed_flag becomes a ShutdownReceiver from closed_signal, built from make_shutdown_signal in the Connection constructor. For a client without a connection, it is closed at once.

Edge cases to watch: a drop for a request that isn't ours, such as id 9999, is still reported. A bad message followed by a good row must still deliver the row, leave the client open, and log no "ended" line. Two different ids within one interval each get their own line. Memory measurements read VmHWM after resetting it through clear_refs, and they are skipped under address and thread sanitizers, whose quarantine would distort the figures.

The tests should pin down several things. The framing cases still end the connection. Each decode case logs exactly one "Dropped TWS message" line with its exact text and the stream goes on. Drops are rate-limited and the suppressed count appears in the next report. The huge frame stays under four times its size. A contract flood keeps the first record, counts all 200,000, and grows by less than 20 MiB. A reader that throws closes everything with exactly one ERROR.